After a full unlock, the tool treats the board as ready as soon as the unlock answers. If a different board is now on the tool, or its ID or DAC codes differ from the values read into the window, a later write can overwrite one board with another board's data. The unlock should check this, stop the operation and say so. After a full read or write, the window's values should count as that board's own.

Today unlockFull returns true whenever board.unlock(form) reports UnlockResult::Done. Otherwise it shows kMsgBoardSilent and resets the button and progress bar. Nothing compares the board that answered with the board whose values are in the window. I want the success path to ask a further question: does the board's identity match? That check is boardMismatch(ctx, board). It probably uses BoardAccess::readIdentity, which reads the ID block and then the DAC codes' block (the two extra unlock transactions the tests now expect), and compares the result with ctx.board.reference. It returns an empty string when the board matches and a message when it does not. A failed identity read gives kMsgBoardSilent, which is what the tests expect. Because of this, one string carries either failure, and both go through the existing cleanup.

The reference has to be set somewhere. readAll sets it from identityOf(ctx.board.bytes) once the read finishes. writeAll sets it after a successful write, because the board then holds the written ID and DAC codes. dacCalibrate updates bsl/bsh after a confirmed save. Tests should pin the five unlock transactions, a stop at transaction 4 or 5 on any answer that is not four bytes, and writeAll's save at the shifted index.